Writing an extracted file over an existing non-empty file today truncates it in place. If the write fails partway, the old contents are lost. Existing files should instead be replaced whole, so a failed write leaves them intact. For names taken from a disk, a symbolic link at the target must be refused rather than followed.

Today createForDiskName opens the name and calls ftruncate on a file that holds bytes, then streams into it. A failure partway leaves a half-written file. PendingReplacement already writes to a temporary file beside the target and puts it in place whole, so I want createForDiskName to close its descriptor and hand such files to the replacement. The problem is that begin always follows a symbolic link at the target and replaces the file it leads to. That suits a path the user typed. It does not suit a name read from a disk image, which must never reach outside the current directory through a link.

So begin gains a followLinks flag, defaulting to true so user-path callers keep their behaviour. When it is false, the S_ISLNK branch is skipped, and the link is treated like any other non-regular target. I still need to check how begin goes on to refuse that target. Callers now pass a program name down to begin: d88title's extractEntry, and writeDiskNameFile in the tests. Tests should pin down that a link under a disk name is refused and that nothing outside the working directory changes. They should also check that an unfinished replacement is never put in place.